When a window test opens a modal dialog that no test answers, the run blocks inside that dialog's event loop until it is killed, and nothing says which dialog caused it. Such dialogs should be closed after a short delay, and the running test should fail with a report that names the dialog's class, title and text.

Today the shared test helpers offer answerers that reply to the message boxes and file dialogs a test expects. Any other modal dialog stays open, and because exec() spins its own event loop, the test simply hangs. I want an application-wide event filter that reacts to the Show event of a modal QDialog. It starts a single-shot timer owned by the filter, with a default of 3000 ms. The timer matters because it fires from inside the dialog's nested loop, which is exactly where the test is stuck. Before closing, I guard with a QPointer and a visibility check so that a dialog already answered or destroyed is left alone. Then I describe the dialog, reject it, and report it.

By default the report calls QTest::qFail for the running test. I also accept a callback so the watchdog can be tested itself. That test should show two things. First, an unanswered QMessageBox is closed and described exactly as class, title and text. Second, a box already answered by MessageBoxAnswerer produces no report even after waiting past the timeout. The window test suites then create a watchdog in init() and destroy it in cleanup().